Input text fields in a Flash movie hosted by the ShockwaveFlash control can be focused and typed into, but the user cannot see where the text will go. There is no caret, a selection is never drawn, and the movie's fields cannot reach the desktop clipboard, so copy, cut and paste do nothing. The focused field should show a caret that blinks at the desktop's own rate, and it should show its selection. A click or a key should bring the caret back at once. The fields should copy to and paste from the form's clipboard, and blinking should stop when the form unloads.

Today the control's View paints only the frame the player produces, through m_canvas.paint with the device pixel ratio and the render options. Nothing draws over it. The player can now draw the focused field's selection and caret through drawEditing, given a target rectangle and whether the caret is visible. Frame pictures deliberately leave these out, so the control has to draw them itself, after the frame, in the widget's rect. It also has to decide whether the caret is currently on or off. That state belongs to the control: m_caretShown, driven by a second QTimer, m_caretTimer, kept separate from the frame timer m_timer so blinking never disturbs playback timing.

For the blink period I read QGuiApplication::styleHints()->cursorFlashTime() each time I start the timer, because the user may change it while the form is open. The caret toggles every half period. A period of zero or less means the desktop wants no blinking, so I stop the timer and the caret stays shown. The test relies on that: it sets the flash time to 0 and calls caretBlinked() itself to step the blink.

mousePressed and keyPressed call showCaret, which forces the caret on and restarts the period. That way a moved caret appears immediately instead of possibly landing in an off phase. A script can also give a field focus without any input from the user. To cover that, inputDone, which runs after input and after frames, starts blinking when scripts() reports a focusedField and the timer is idle. Once nothing is focused, caretBlinked stops the timer and sets m_caretShown back to true, so a caret is always visible when a field next takes focus. Both caretBlinked and inputDone must tolerate a null scripts(), which happens before a movie is loaded. formUnloaded stops the caret timer alongside the frame timer.

For the clipboard, the player takes a pair of std::functions. In the constructor I wire these to form.services().clipboard, capturing the service by reference. That is probably fine because the form outlives its controls, but I should check it. The connection uses a lambda on this so the connection dies with the control.

A window-level test should load the input field movie and click near boundary 2. It should check that the selection is (2,2) and that the caret is exactly one pixel wide: blue at x=42 stage and white on either side. Stepping caretBlinked should hide the caret and then show it again. While the caret is hidden, a Right key should show it at once at the new boundary. Shift with an arrow, then Ctrl+C, should copy through the form's clipboard service. The player-level tests separately cover click placement, dragging, Shift extension, Ctrl+A/C/X/V, and that password fields never copy.